The trees in the admin window cut off a node's caption when it does not fit the width available, and there is no way to read the rest. This is a real problem in the detail tree, where error lines are often long and the window may be narrow. When a tree line is too long for its room, hovering over it should show the whole caption in a tooltip. Nodes that already fit should behave as they do now, without a tooltip of their own.

SetupTreeView is the shared setup for the window's QTreeWidgets. It hides the header, sets a DPI-scaled indentation, turns off editing, asks for a custom context menu, and can keep the highlight colour when the tree loses focus. It never sets an item delegate, so each tree uses the default one, which elides a long caption and offers no tooltip. The header include in this file looks unused now that I'm touching the includes, so I'll drop it.

I'd rather install a QStyledItemDelegate subclass in SetupTreeView, since that covers every tree at once, than set Qt::ToolTipRole on each item. Per-item tooltips would have to be set everywhere items are created, and they would show even for captions that fit. The delegate's helpEvent can decide at hover time. It copies the option, runs initStyleOption for the index, asks the style for SE_ItemViewItemText to find where the text sits, and compares the text's horizontalAdvance with that rect's width minus a margin on each side. The style draws text inset by PM_FocusFrameHMargin plus one pixel, so I subtract twice that. If the text is wider, it shows a QToolTip over the item's rect in the viewport and returns true. In every other case it falls back to the base helpEvent, so any tooltip an item already sets still works. The style comes from option.widget, or from the view when that is null. The delegate is parented to the tree, so it is freed along with it.

A test should write a broken keybox so the detail tree carries a long error line, narrow the window to something like 700 pixels wide, and hover that line. The tooltip should then show the full text, and a short line should give no tooltip.